zarntool's fetch and list-download commands show nothing while they work. On a large file or list I can't tell whether they are progressing or stuck, and a script can't follow them. Only patch offers progress with a --json or --quiet choice. I'd like fetch to show progress on stderr, or with --json to print one JSON object a second on stdout plus a final one with the MD5, and to accept --quiet. list-download should take the same switches and also --events, which prints every download event as a line. Giving more than one of these should be refused with a clear message.

Right now the dispatcher in main walks kCommands. For the first matching name it strips --limit-rate if the command takes it, then strips the signature options, checks the argument count and any help request, and calls run with the bare arguments. TakeRateLimit applies the rate at once, and run gets nothing but the argument vector. fetch and list-download therefore have no way to learn about progress switches. patch reads --json and --quiet inside its own Parse and prints its own "exclude each other" message.

fetch and list-download have fixed argument counts of 2 and 4. Any --json left in the vector would make the count check fail, so the progress switches have to be removed before that check, just as --limit-rate is. The natural home is the dispatcher. I'll give Command a field saying which progress switches it accepts: none, json/quiet, or json/quiet/events. A shared TakeProgressOptions fills a TransferOptions struct, and the dispatcher passes that struct to every run. The rate limit goes into the same struct through TakeRateLimit's new out parameter instead of being applied on the spot. That lets the commands apply it through ApplyRateLimit when they are ready, which I still need to wire up in each of them. The commands that don't transfer anything just ignore the second parameter in their lambdas.

I could have copied patch's approach and let fetch and list-download parse their own options. But that means giving up the count check for them, which would duplicate more code and spread the exclusion message across three files. So patch moves the other way. Its json and quiet fields and its exclusion check go away, it is marked as taking the json/quiet styles, and it builds its ProgressReporter from the shared options. Its usage text keeps "[--json | --quiet]".

A few edge cases. --events is only recognised when allowed. On fetch it stays in the arguments, and the count then fails with the usual "expected ..." message. On patch its own parser will presumably reject it, which I should confirm. Repeating the same switch counts once, because the tally only rises when the flag was not already set. So "--json --json" is accepted, while "--json --quiet" or "--quiet --events" is refused with a usage exit. The scan covers the whole vector, so a positional argument literally spelled "--json" can no longer be passed to these commands. That matches how --limit-rate already behaves. Progress options are taken after the signature options and before the help check, so "--json --help" still reaches the help path.

The usage strings need updating. fetch's summary must say that progress goes to stderr and that --json prints objects on stdout. list-download's argument line has to be rewrapped around the new switches, and its summary should mention --events. RunFetch and RunListDownload gain a TransferOptions parameter, and their bodies need the reporter and loop wiring. That work lives in their own files and still needs doing there.

Tests should pin down several things. Conflicting switches exit with the usage code and print the right message: the three-switch wording for list-download, the two-switch wording for fetch and patch. --events is refused on fetch. A repeated switch is accepted. The switches are stripped wherever they appear, so the positional count still matches. patch behaves as before with --json or --quiet. fetch --json writes only JSON lines to stdout, ending with one that carries the MD5, and --quiet prints no progress. The rate limit still takes effect now that it is applied later.